Our line handling and error messages are inconsistent and fragile. Files with old-Mac line ends (a lone CR) are read as one long line. One subcommand splits lines differently from the others. A very long line is searched again and again, so it costs far more than its length. Error messages echo input bytes raw, so control characters or broken UTF-8 can garble the terminal, and truncation may split a character. "52D13M45S" is read without noticing it could mean seconds or south. A packed D.MMSS value like 52.7530 is accepted despite 75 minutes. Please fix all of these.

Today each reader finds line ends its own way. The item reader uses getline and drops a trailing '\r' by hand. The batch reader cuts its block at rfind('\n'), so a lone '\r' never ends a line there. An old Mac file becomes a single line, and the two paths can number lines differently. I want one line splitter that every path uses. A line ends at "\n", "\r\n" or a lone "\r", and the last line may have no end. The splitter hands back both the line and the end it found. A line count is built on it, so numbering stays in step.

Cutting a stream into pieces of whole lines has a trap. A '\r' as the very last byte read may be the first half of "\r\n" split across two reads. So it must not end a line yet. The rfind on the whole block also rescans everything each time a long line grows. My plan is a search that takes a `from` offset and reports where the line after the last complete one starts, or 0 when none ends past `from`. The caller then scans only the new bytes, minus one so a trailing '\r' gets looked at again. It keeps the last cut it saw. Reading line by line this way also needs a ceiling, or a file with no line ends would be held whole. The batch reader will refuse anything over 256 MiB.

Messages quote the input, and the reason text may quote it too. LineErrorText currently takes the first 60 bytes raw. That can split a UTF-8 character and passes escape sequences straight to the terminal. I'll add a function that shows text the safe way for display. Tab, CR and LF become \t, \r and \n. Other C0 controls and DEL become \xNN, and C1 controls such as the two-byte CSI become \u009B. Stray continuation bytes and overlong forms are shown byte by byte as \xNN, and ordinary Polish letters pass through unchanged. Shortening counts characters, not bytes, and appends "…". The caller still slices the raw text first, at four bytes per character, to limit the work.

For angles, a closing S is both the seconds mark and south. In "52D13M45S" or "52D30S" both readings hold, so the parser should refuse the text rather than guess. Where only one number comes before the S, as in "52.5S" or "52.5 S", it can only mean south. An explicit hemisphere after the seconds settles it: "…45.123SN" and "…45.123SS". The tests also pin lowercase "52d13m45.123s" to the positive value.

Packed D.MMSS needs a check of its own, because a plain number says nothing of its digits. The minutes and seconds digit pairs must each be below 60. "52.6" reads as 60 minutes and is refused, while "52.5" is 50 and fine. "52.0060" fails on seconds, and "52.5959999" passes. Exponent notation can't be read as packed digits, so "5.2134e1" is refused. The comma decimal must work the same as the point.

The tests should cover each of these as a table. For splitting: empty input, no final end, CRLF, lone CR, CR CR, and LF followed by CRLF, checking the line count as well. For cutting: a trailing CR that cuts nothing, and a `from` past earlier ends. For display: escapes, C1, broken bytes and shortening by characters. Also the new angle rows and the packed-angle table. A small helper that collects lines and their ends keeps the comparisons readable.